The readers for the range (Bandbreiten) CSV file and the field table each split the text into lines and then into cells by themselves, more than once per file. Each also checks the column limit and the "every cell empty" test on its own. One reader keeps a private helper for that test and the other repeats the lambda inline. The logic is the same in both places and can drift apart. I want both readers to share one way of turning the text into a checked table of cells. Error messages, line numbers and accepted files must stay as they are.

Today BandbreitenLesen takes the text, calls CsvZeilen, and builds the header with CsvZellen on line 0. It then loops over every line with CsvHoechstensZellen against kMaxZellen and returns "Zeile %zu: Die Zeile hat mehr als %zu Spalten." SchreibungDerDatei splits lines 1 onward again to look for decimal commas in columns 2 and 3. The main loop splits each line a third time. FeldtabelleLesen follows the same pattern, and SchreibungDerTabelle also re-splits every line after the first. The empty-row check is an all_of lambda in two places here and a file-local Leer in the field table reader.

The fix is to split once. A shared helper in the CSV module, CsvTabelle(text, hoechstens), does the line split, runs the column-limit check with the same Format string, and returns a CCsvTabelle (rows of cell strings) inside a CErgebnis. CsvLeer takes over the all-empty test. I could have kept the string_view lines and only hoisted the limit check. But then each reader would still call CsvZellen several times, and the Schreibung helpers would keep taking raw lines. Passing the parsed table lets SchreibungDerDatei and SchreibungDerTabelle just index cells.

Ordering is a real difference. In the range reader the header check comes first today and the column-limit check second. So a file with a bad header and an overlong line reports the header error. With CsvTabelle the limit check runs first, inside the parse, so that file now reports the column error. I accept that, since the field table reader already checked the limit first. The message text for the limit stays identical, because the helper uses the same format and the 1-based line number. The header is copied out of the table, with an empty vector when the table is empty, and the size-below-4 check still rejects that case.

BandbreitenZeilen, which feeds the display, still uses CsvZeilen and VierZellen per line. I only swap its empty test for CsvLeer and leave its splitting alone. Otherwise it would gain a column limit it never had. In the loops, z becomes a const reference into the table instead of a fresh vector, and the loop bound switches to tabelle->size(). The numbering from 2 and the nr-1 index stay the same.

Elsewhere, FeldtabelleLesen gets the same treatment, and its Leer goes away in favour of CsvLeer. The CSV source needs Format.h for the message. The header for these two functions still needs a check that it declares them and the CCsvTabelle type.

Tests should pin down several things. An overlong line in either file still yields "Zeile N: Die Zeile hat mehr als … Spalten." with the right N. A row of only semicolons is skipped in both readers. Decimal-comma detection still looks only at columns 2 and 3 for ranges, with a trailing percent stripped, and at all non-name columns for the field table. An empty file gives the header error for ranges and "Die Tabelle enthält kein Feld." for the field table. A file with both a bad header and an overlong line now reports the column error; I record that explicitly.